When a model has random variables, the .nl writer has no way of passing them to a stochastic solver. They are not written as R segments. The header does not count them, and it does not say which constraints and objectives involve them. The random variables' linear terms also drop out of the rows, because J and G segments carry decision variables only. We want .nl output that a stochastic solver can read and that keeps the random variables in it.

Today nluses holds the defined-variable counts (comb, comc, como, comc1, como1) and nothing about random variables. The header for this file offers Vput and the row-number helpers, but nothing that writes a random variable's distribution or renumbers a column that belongs to one. The scan in the writer's source already handles defined variables, so the natural place to extend is there. It can count random columns and random-function calls (functions flagged 0x10000). It can also mark a defined-variable body as random when it refers to one, which gives comrand. I'll add n_rand, rand_con, rand_obj and randcalls to nluses so the header can print the extra randvars field and the "rand constrs, objs" pair only when they apply. Files without random variables are then written as before.

I'll declare three functions. Rput writes the R segments after the defined variables, labelling a variable "derived randvar" when its distribution calls no random function. row_graph writes a row's nonlinear part, its constant, and its random linear terms, which J and G leave out. random_number maps a column to its file number so that variable suffixes can be renumbered. Suffix entries for substituted variables get dropped, and if nothing is left the block still has to be freed. Tests should check the header counts, the R numbering after the defined variables, derived versus plain random variables, random terms in row graphs, and suffix positions.